Opening a JPEG photo whose orientation calls for a quarter turn currently means decoding the whole picture and then building a second, turned, photo-sized copy. That doubles peak memory and is slow. The photo should come out already turned while it is decoded, with exactly the same pixels and resolution as before.

Today a quarter turn goes through Rotate90MBS or Rotate270MBS on a finished picture. Internally that is MovedPicture over MoveRows, with the whole source in memory. The JPEG decoder writes scanlines straight into the picture's rows, so it only ever holds a batch of rows at once. I want it to fill a small strip of decoded rows that stays in cache and then place those rows into the turned picture right away. The codec layer needs one exported entry point for that: turn rows [fromRow, toRow) of a w x h picture into an h x w QImage, counter-clockwise or clockwise. I rebase the rows pointer by fromRow times the stride so MoveRows can address it as though it were the whole picture. It then reuses the exact per-pixel mapping the Rotate functions already use, instead of writing a second turn routine that could drift from them.

Edge cases: fromRow is not zero for later strips, and the strip's stride need not equal w. The destination stride comes from bytesPerLine/4. The caller's strip width must match w. A test should check that the turned decode equals the decoded picture turned, for odd sizes like 203 x 77, and that the swapped DPI is carried over. It should also cover CMYK and files the decoder stops in, which fall back to the unturned decode.